When the picture is zoomed by a factor that is not a whole number, clicking a square can sometimes pick the picture pixel next to the one drawn there. The drawing and the press should always agree on which pixel is under the pointer. Separately, when I choose to fit the picture to the window and then step to the next picture in the folder, only the old zoom factor carries over. A picture of a different size then no longer fits. Fitting should stay in effect until I zoom another way.

The painter decides which picture pixel each screen pixel shows by taking the pixel's centre, flooring (s + 0.5 + scroll) / zoom. PictureViewport::pixelAt, which a press goes through, does something else. It converts the view point to screen pixels with a 1e-6 allowance and floors (s + scroll) / zoom without the half. At zoom 1 both give the same answer. At a fractional zoom the two rules part near square edges, so a press can land one pixel away from the square the user sees. I will put the mapping in one free function, pictureIndexOfScreenPixel, declared in this header. The painter and pixelAt will both call it, so the rule cannot drift again. I also split out screenPixelAt, which turns a view point into the screen pixel whose square holds it and keeps the 1e-6 allowance for fractional device ratios. pixelAt still returns nothing for negative screen pixels and for indices past the picture's width or height.

For fitting, the viewport only remembers the held zoom value. I will add a fitting flag with a getter and setter. setZoom clears it when it actually changes the zoom, and zoomAbout clears it whenever it sets a zoom. Because fitPicture goes through zoomAbout, it has to set the flag after zooming. When the next folder picture is shown with a held zoom and the flag is still set, the window fits again once the new picture size is known, as long as there is a picture.

Tests should check that pixelAt matches the painter's pixel at a zoom such as 1.5 and at a fractional ratio. They should also check that fitting survives a held-zoom picture change and ends when the user zooms.